The index code uses two words for one thing. The public API and its error text call the text a caller writes ("-Due, Title:20" or "(Upper(Title)):40") an index description. Internally the same text is called a "spec" or "specification": the helper that parses it, the compiled part type, the language-bridge function, the error constant, parameter names and comments. Readers then wonder whether a spec and a description differ. I want one term, "description", used throughout the relation code, the language bridge and the tests, so the vocabulary matches what callers pass to CreateIndex and SortMarks. Behaviour must not change.

CreateIndex takes a parameter named description, and SortMarks does too. Both hand that string to DescriptionFromSpec. That helper calls CompileKeySpec in the language bridge, which fills a vector of TVdbKeySpecPart, and it reports failures with kEngSpec (98) against a variable named spec. So one piece of text has three names depending on where you stand: description at the API, spec inside the relation, and "specification" in the bridge header comments. Nothing is broken. The trouble is the extra vocabulary, which suggests that a spec might be an intermediate form separate from the description when it is not.

I considered going the other way and renaming the public side to "spec". That would touch the API callers see and the message wording users already meet, so I'd rather bring the internal names in line with the public one. In the relation, DescriptionFromSpec becomes DescriptionFromText. The result is a TVdbIndexDescription and the input is its text form, and "DescriptionFromDescription" would read badly. The parameter becomes text_form in the definition and text in the header declaration. In the bridge, CompileKeySpec becomes CompileKeyDescription and TVdbKeySpecPart becomes TVdbKeyPart. The "Spec" in the part name carried no meaning once the compile function says what it compiles. The constant kEngSpec becomes kEngBadDescription. Its value stays 98, since only the name is wrong.

One name I'm leaving alone. CompileKeyDescription calls CoderOf(services).CompileIndexSpec. That belongs to the expression language, whose headers the bridge deliberately keeps out of relation files. Renaming it would spread into the language itself, and the bridge exists to absorb that mismatch. The literal 98 the bridge passes to ReportTo when the language is unavailable also stays a literal, because the constant is local to the relation file. There is also one report in DescriptionFromText that uses the bare code 11 when the key size is too long. It stays as it is apart from the renamed argument.

The rest of the work is mechanical, but every occurrence has to go. That means the three ReportTo calls that used kEngSpec, and both the expression branch and the loop over parts, which bind const references to the part type. It also covers SortMarks and CreateIndex, the private declaration in the relation header, the bridge header's declaration and comments ("index descriptions and expressions", "a compiled index description"), and InnerExpression's comment. After that I'll grep for Spec and spec across the index code, skipping CompileIndexSpec. If someone elsewhere uses TVdbKeySpecPart or CompileKeySpec, the build will fail and show me the spot. Either way I'll check with a search rather than assume.

Edge cases come down to keeping behaviour identical. Every return path in DescriptionFromText must report the same code with the same text argument as before. The expression branch, including how it clamps length to kIndexMaxKeySize - 4 and clears the low bit for wide strings, must not be touched. The early return of the compile result also stays. One ReportTo call gets longer, so I'll wrap it to keep within the line length. Nothing else should move.

For tests I'm only renaming and rewording. The navigation fixture's Create helper parameter becomes text_form. The "bad specification" comment in the index-refusal test becomes "bad description". The existing assertions are exactly what should hold. CreateIndex still returns -22 for a bad extension, a bad description still leaves no slot behind (TopIndex unchanged after reopening), and SortMarks still maps failures to kEngSyntax. If the suite passes untouched apart from names, the rename didn't change behaviour.